The acquisition tests build their expected images by hand, and the same pieces are written out several times. The 15×15 corner-square inversion is spelled out as nested loops in three tests. The orientation table carries both a turn function and the Rotation value, which always agree. Another test file keeps its own copies of the sample grid and turn logic. I want each expected image described once, with one definition of the corner mark and one of the turn, so a change to either touches a single place. The tests must check exactly what they check today.

Today three tests build the corner mark with the same double loop. It inverts a 15×15 square at x = width - 10 - i, y = 10 + j by XOR. The accepted-take test and the CornerMark test use 0xFF. The twelve-bit test uses 0xFFFF, because its samples are marked before being shifted right by 4. The orientation test uses a TurnCase table with a function pointer (null, or one of three small wrappers around Rotated90, Rotated180 and Rotated270) next to a SHORT rotation. In every row the pointer and the number say the same thing: null with 0, Rotated90Case with 90, Rotated180Case with 180, Rotated270Case with 270. The table records each fact twice and needs three wrapper functions just to produce pointers.

The other test file already has a Turned(Samples, angle) function that turns by the image library's definitions. It handles 90, 270 and 180 and falls through to a plain copy for anything else, so 0 means no turn. That file is moving its Samples, Turned, Mirrored, NewImage and NewItem into a shared take_support.h, so the natural step here is to use the same helpers. I'll add a MarkCorner(Samples&, value) beside them that XORs the square with the given value. The value has to be a parameter, because the twelve-bit test needs 0xFFFF and the others need 0xFF. Hard-coding 0xFF would quietly weaken that test.

With Turned available, the function-pointer column can go. TurnCase becomes type, orientation, rotation and laterality, and the expected image in PutsTheTakeInItsSlot is MirroredHorizontally(Turned(TakeSamples(...), c.rotation)). That makes the Rotation the test expects to be written the same number that drives the expected pixels, so the two can no longer drift apart. I considered keeping a pointer column that points at Turned bound to an angle. That keeps the redundancy it is meant to remove, so I'd rather derive the turn from the number. The comment above the table should then say that rotation 0 means none and that the value serves as both the turn and the written Rotation.

There is one thing to check before I trust the swap. Rotated90, Rotated180 and Rotated270 in this file must map pixels exactly as Turned does for 90, 180 and 270. If the 90 and 270 conventions are swapped between them, the (2,1) and (4,1)/(5,1)/(7,1) rows would quietly start expecting the other turn. For 180 in the accepted-take test, the order stays the same: mark first, then turn, then mirror. The mark belongs to the calibrated take before orientation. MarkCorner must index by the Samples' own width rather than kWidth, because CornerMark uses various c.width/c.height values. The mark there is still applied only when c.marked is true; MarkCorner itself need not guard against sizes where the square does not fit.

Other changes: the local Rotated* wrappers go away, and the Rotated* functions themselves may become unused in this file. If nothing else calls them, they should be removed, or kept only if the shared header still offers them. Any remaining uses of MirroredHorizontally should be checked against the shared Mirrored so there is one mirror definition. The includes need take_support.h and the shared namespace.

The tests themselves should keep pinning down exactly what they do now. The first test expects the marked take turned 180 and mirrored, with the right width and height. Each of the seventeen orientation rows expects its turn and mirror, its Rotation and its laterality. In the twelve-bit test the 0xFFFF mark survives the shift. In CornerMark the mark appears only where c.marked is set. If any of these starts failing after the refactor, that most likely shows a difference between the old rotation helpers and Turned, not a product bug.